Today the only way to explain a score is one pilot at a time. The site needs pages that list every pilot's items for a whole game, but only for games that can be taken apart and whose items add up to the stored score tables. Other games should get no such page, without raising errors.

At present the explanation code walks a single pilot through explainPilot. The helpers that could serve a whole game, unexplainable, gameItems with storedValues, storedFault, and the items table builder, are all private to the implementation's anonymous namespace. The site cannot reach them, so a game's page of items would have to copy that logic. I am making two things public in the header. The first is a function that takes a game and the listsKept flag and returns every pilot's items at the pilot's own values. The second is the existing itemsTable, so the site renders items the same way the command-line output does.

The game function returns nullopt in three cases: when unexplainable says so, when gameItems throws runtime_error, and when storedFault reports any mismatch. That way callers never have to handle a runtime_error from gameItems or show half-wrong tables. Moving these out means closing the anonymous namespace around them and reopening it after, which leaves itemJson and the other helpers private. A test should cover a consistent game returning items, a game with a stored fault returning nullopt, and a game that makes gameItems throw returning nullopt.